The test fixtures still build one flat set-up bundle through `readin`, which mixes the atmosphere with the per-solution settings. Tests should describe the model atmosphere and the solution settings separately. That way one atmosphere can be reused across solutions, and the fixtures match how the set-up is now driven.

This fixture holds its own `caerphs` and `ccldphs` copies of the Henyey-Greenstein particles. It passes them by reference into `testing::setup_input` together with layers, angles, totals and nstokes, then hands the result to `readin`. The test support now has a `model_atmosphere` builder that carries the particles (now with phase file names). It also has a `solution_settings` builder for angles and nstokes, plus a `set_up` entry point. So the particle members here have no purpose. I can drop them and let `model_atmosphere` use its default particles, `hg_aerosol` and `hg_cloud`.

The call becomes `set_up(*state, testing::model_atmosphere(layers, totals), testing::solution_settings(angles, nstokes), discard, discard, {})`. The trailing `{}` is the phase directory, which was already empty here. The cloud layers are still edited before the call, so the totals still include cloud 4.0 and the atmosphere stays the same. The tests that follow should pass unchanged. They pin down that the new path gives the same state as the old one.